Task-item file names with an empty ID are accepted today. Examples are a name that begins with "#" or one whose ID ends in "_", such as "P1_#0#…". They produce an item that has no file name of its own to be stored or renamed under. Such names should be rejected as not ours, like other malformed names.

ParseTaskItem first checks the field count, then the priority and the date-time fields. After that it splits fields[0] on '_'. It sets FLevel from the number of parts and FID from the last part. Nothing checks that the last part is non-empty. So "#0#t#5#201603051430###.tsk" gives a level-1 item with an empty ID. "P1_#…" gives a level-2 item with an empty ID. Without an ID the item has nothing to name its own file, so saving or renaming it can't work. I add a check: if idParts.back() is empty, return nullptr, the same way the other "not ours" cases are handled. I make the check before constructing the item so nothing is allocated for a name I reject. An empty part earlier in the path, like "_X", is a separate question that I'm leaving alone here.

The header comment for ParseTaskItem needs to list "has no item ID" among the cases that return nullptr. In the name tests, both forms, the empty ID at level 1 and after a trailing '_', should be pinned down as not task items.